On the summary tab, the "All (Sale+Return)", "Sale" and "Return" options should act as one independent either-or choice. Today they rely only on sharing a parent frame, so the choice can get tangled with other option buttons there. Selecting one should always clear only the other two.

Right now SummaryTab builds Option17, Option16 and Option15 with the Option helper inside the crit frame, with Option16 checked by default. Nothing ties the three together except Qt's default auto-exclusivity, which groups every radio button that shares a parent widget. If crit holds or later gains any other radio buttons, they would all fall into one exclusive set. The same weakness probably exists on many other forms, so I want one shared approach across the application.

The project is adding a grouping helper, platform::OneChoice, in platform/controls.h. I'll include that header and pass the three buttons to it right after they are created, before they go into the grid. A QButtonGroup written inline here would also work, but using the common helper keeps this form consistent with the others. The grouping has to keep Option16 as the default selection.

A test should check three things. Option16 starts checked. Checking Option15 or Option17 clears the other two. Any other radio buttons in crit are not affected.